When a sender cycle fails, the only trace today is lastError, and the sender's reported state does not show that anything went wrong. A UI polling the sender cannot tell a failed sender from an idle one. Wanted: a failing cycle leaves the sender visibly failed, with its error, until the UI calls stop.

Right now the header says a cycle records its own failures in lastError and then ends the thread. Each derived cycle() probably sets the error directly, and the state stays wherever it was when the thread ended. So a UI that checks state after the thread quits sees no sign of failure. The fix I want is one path for this: a single fail() call on the base that sets lastError and moves the sender into a Failed state. That state lasts until stop(). One helper keeps every derived sender consistent, which is better than each cycle setting error and state on its own. I still need to check whether fail() can set the error under a lock, since the UI reads it while the sender thread writes it.

stop() has to clear Failed, and start() probably needs the same handling so a restart works. Derived cycles must call fail() in place of writing lastError themselves. While I'm in the header I'll also rewrap the thread-loop paragraph, without changing its meaning. Tests using the fake network and the hand-stepped clock should check three things: a failing cycle leaves the state at Failed with the error kept, the thread ends, and stop() clears Failed.